A list box filled with many rows (around 100,000), with or without sorting, is slow to fill and to paint the first time. It should be at least as fast as the table a Qt developer would write by hand. There is also a lifetime problem. The table and its cells are meant to outlive the list box control, but every cell still points at the control's case-sensitivity flag, sort functions and item data. A header click after the control is gone reads settings that no longer exist and can crash. After the control is gone, that sort should simply order rows by their text.

Today each CustomQTableWidgetItem stores three raw pointers into ListBoxImpl: caseSensitiveSort, sortFunctions and itemData. ListBoxImpl's destructor already admits that the table keeps living and drawing after it goes. So a later operator< call, from Qt sorting on a header click, dereferences members of a destroyed object. I want the sort settings in one object shared by the control and every cell, held through a shared_ptr. The control empties the functions and nulls the item data in its destructor. The cells then fall back to plain text comparison without touching anything of the control. A weak pointer back to ListBoxImpl would also work, but it would cost a lock on every compare. Clearing shared rules is simpler, and the case flag can keep its last value.

The other cost is in the compare itself. operator< does a dynamic_cast on the other cell and calls other.column(), which in QTableWidget searches the whole item list. Inside SortedInsertionRow's binary search over the sort column, that makes each insert far worse than logarithmic. I'll give the cells a fixed item type so a type() check replaces the cast. I'll also add a LessThan that takes the column, which the insert already knows. The old code also mixed the other cell's column, for the function lookup, with its own column, for item data. With one passed column both use the same one, which is right because every compared cell is in the sort column. Because the type is now custom, the cell must override clone(). Otherwise a prototype copy would carry the type while being a plain item. In the insert I'll search for the end of the equal run first, so a row appended at the end needs no search for the run's start.

For the first paint, row heights are the likely cost. The new vertical header, which lives with the row-height helpers, can skip measuring a row when it knows what each cell holds. So each cell keeps a small shape mask. It records whether the text is missing, empty, a single plain line (checked by IsPlainLine) or something else, and whether a check state, decoration, font or size hint is set. The mask is updated from the stored value after every setData, and the constructor records the display text itself. EditRole and DisplayRole share the text bits.

Tests should pin down several things. Sorting still works after the control is destroyed and orders by text. A plain QTableWidgetItem mixed in still counts as unpinned. A cloned cell is still a custom cell with the same rules. The shape follows text and role changes, including values that are reset. The benchmark should compare a sorted fill against a Qt table filled unsorted and then sorted once. It should check that doubling the row count stays near linear, and compare the unsorted fill against a pre-sized QTableWidget, each case in a fresh process.